The elastic handler pool slows down under heavy load. Every submit and every worker goes through the same lock and the same wait queue. A submit can wake whichever idle thread the scheduler picks, and woken threads then fight over that lock to pull jobs from a shared queue. I want a submitted job to go straight to one idle thread, preferably the one that went idle most recently, with no lost jobs. The current behaviour must stay: threads above the reserve retire after the idle time, reserve threads stay, `threads()` stays accurate, and the destructor waits for all threads.

Today `ElasticPool` keeps one `jobs_` deque, one `work_cv_` and an `idle_` counter, all guarded by `mu_`. `Submit` pushes a job under `mu_`. If `idle_ >= jobs_.size()` it calls `notify_one`; otherwise it bumps `threads_` and starts a detached thread. Each thread in `Run` drains the deque, taking and releasing `mu_` around every job. It then waits on the shared `work_cv_` with `wait_for(idle_time_)`, and it leaves on timeout when `threads_ > reserve_`. So all producers and consumers meet on one mutex. `notify_one` picks no particular thread, so a cold thread may be woken while a hot one stays asleep. This shared hub is the contention problem.

My plan is to give each thread its own parking spot: a small struct holding a mutex, a condition variable, a job slot and a stop flag. It lives on the thread's own stack. `idle_` becomes a stack of pointers to these spots, with the most recently parked worker last. `Submit` takes `mu_` only long enough to pop a worker or bump `threads_`. It then releases `mu_`, puts the job in that worker's slot and notifies only that worker. When no worker is idle, the new thread is started with the job as its first task, so nothing is ever queued. I chose this over keeping the deque with a better wake rule because the shared queue and lock are the cost I want to remove, and a direct handoff also gives a LIFO choice of thread for free.

The hard part is the race between a timeout and a handoff. A parked worker can time out at the same moment a submitter has popped it and is about to fill its slot. After a timeout, the worker releases its own lock and takes `mu_`. It leaves only if `threads_ > reserve_` and it can still find and remove itself from `idle_`. If a submitter has already taken it, or it is being kept as reserve, it waits again with no timeout until a job or stop arrives. Because of this, a popped worker stays alive until the submitter has written through its pointer.

Lock order has to be consistent. The destructor holds `mu_` and then locks each idle worker's mutex to set `stop`. A worker therefore must never hold its own mutex while taking `mu_`, which is why it unlocks before checking for retirement. Workers that are busy, or that have been handed a job but not yet woken, are no longer in `idle_`. They see `stopping_` the next time they try to park and leave then, and a job already handed over still runs. I also need to check whether anything outside this file touched `jobs_` or the `idle_` count; the header changes `<deque>` to `<vector>`.

Tests should check the following. A burst of jobs never loses one. After a quiet period, the thread count settles to `reserve_`. The thread used most recently gets the next job. Submits arriving around `idle_time_` in a tight loop, to provoke the timeout/handoff race, all complete. Destroying the pool while threads are idle, busy, or in the middle of a handoff returns once `threads()` would be zero.